The character table and Sylow tests only cover groups of order 120 and below, through the zoo. The subgroup-class code behind them is being reworked to find each conjugate in its normalizer's right coset instead of element by element. Larger groups such as S6, A7, S7 and PSL(2,19) are untested. So is the promise that a Sylow subgroup's conjugates come out in the order a plain walk over conjugating elements would list them. I want tests that pin known counts and degrees for these larger groups and fix that conjugate order, so the rework can't quietly change results.

The current suites in this test file check the character tables of the alternating groups and S4, and they run the orthogonality checks and Sylow counts across the zoo up to order 120. The Sylow tests check S4 and A5 and the halted case. Nothing goes past order 120. Meanwhile the subgroup-class computation elsewhere is changing. It used to conjugate a representative by every element. Now it builds a generating set of H, then its normalizer N, and takes the first witness of each conjugate to be the lowest position of a right coset N·w. That is a real algorithmic change with an ordering claim attached. A test has to hold it to the old behaviour.

For the character tables I'll add S7 and PSL(2,19). S7 has one irreducible per partition of 7, which gives fifteen degrees. I can write those down sorted, and every character is rational. PSL(2,19) has twelve classes with degrees 1, 9, 9, four of 18, 19 and four of 20. The class sizes are fixed by the group structure: 1, 171, two of 180, four of 342 and four of 380. The two degree-9 characters are told apart on the unipotent classes by (−1+i√19)/2. Counting value texts equal to that string across the table should give exactly two, one in each of those characters. That depends on Cyclotomic::Text printing the value in that exact form, the same way the legend test already depends on "√d". I'll also call checks.Pass with the group order, 5040 and 3420, so orthogonality is covered at this size. I need std::sort to sort the class sizes, so I'll include <algorithm>. std::find needs it too.

For Sylow counts past 120, I'll put literal expected maps in the test. S6 gives 45, 10 and 36. A7 and S7 share 315, 70, 126 and 120. PSL(2,19) gives 285, 190, 171 and 20. These follow from known normalizer orders. They test the coset shortcut on groups where a wrong normalizer would show up at once.

The witness order needs more care. The new code's comment says the first conjugating position of each conjugate is the lowest element of its coset. So the conjugates list should match a brute-force walk: for x from 1 to the order, compute x⁻¹·P·x with g->inv and g->mul, and append it if it is new. I'll do that walk inside the test rather than write out expected lists. Hand-written lists would be brittle and would just restate the implementation. I'll use small groups where the walk is cheap and the normalizers are not trivial: S4, SL(2,3), S5 and D12. SL(2,3) is useful because its Sylow 2-subgroup is normal, so there is a single conjugate. D12 mixes a normal Sylow 3 with non-normal Sylow 2s. Sylow(*g, true) has to fill in conjugates, and the existing helper probably already takes that flag.

For edge cases: a normal Sylow has a single conjugate, and the walk gives the same single entry. Identity handling in the walk is fine because x = 1 comes first, so the subgroup itself is listed first. That matches the representative being first.

I'll attach the group name and prime to each failure message, so a mismatch points straight at the group and prime that failed.